An HTTP exchange with no overall timeout can hang forever when a server stops sending partway through the head or the body. Callers need a limit on how long the client waits for the next byte, with a default for the client and an override per request. When that limit passes, the client should fail with a recognisable error.

Today `Client::send` pumps libcurl until the head arrives with a deadline of `time_point::max()`, and `for_each_chunk` calls `next_chunk()` with no deadline either. A server that goes silent is only cut off by the optional whole-exchange `timeout`, and that is empty unless the caller sets one. A total timeout is the wrong tool because a long, healthy download can legitimately run past it. What I need is a gap limit. So `Transfer::State` keeps the limit in `stall` and the time of the latest byte in `last_bytes`. Both the header callback and the body callback refresh `last_bytes`, so trailers count as bytes too.

Waiting for the head becomes a loop. It pumps until `last_bytes + stall`. If pump returns at the deadline but a byte arrived in the meantime, the deadline moves forward and the loop continues. Otherwise it fails with an error marked `timed_out` and `stalled`. For the body, each chunk wait gets `now + stall`, and a `timed_out` chunk turns into a body-kind stall error. Tests should cover three things: a slow server that keeps trickling bytes must not fail, a silent head must fail as a request error, and a silent body must fail as a body error.